The phonebook tests are getting long and repetitive. The same address-with-embedded-null suffix is spelled out three different ways. Several groups of three or four assertions check one idea between them. QStringLiteral and QLatin1Char wrappers bury the actual test data. I want the file shorter and easier to scan, with one consistent way of writing string data. It must still cover exactly the same behaviour: creating an empty file on open, the refused and reserved addresses, removal, note limits and failure to open. Readers should see what each test claims without wading through boilerplate.

The phonebook test file checks the right things but says them at length. The first-open test creates a scoped CPhonebook. It asserts Open, IsOpen and an empty Entries on separate lines, then checks after destruction that the file exists and is zero bytes. The add test passes addresses with an embedded QChar::Null three times and builds each one differently. One uses a "tail" suffix, one concatenates QStringLiteral pieces, and one appends a bare 'x'. The note tests and the open-failure test also use runs of one-line QVERIFYs that state a single fact between them.

I plan to keep every assertion's meaning and change only how it is written. I'll pull in Qt::StringLiterals and define one local nulX, a null character followed by "x". The three truncation cases then read as "10.1.2.3"_L1 + nulX, "JOHN@host.example"_L1 + nulX and "Empty"_L1 + nulX. The "10.1.2.3" case loses its "tail" suffix. That should not matter, because the expected bytes are still Record("10.1.2.3"), so anything after the null is dropped either way. The initializer lists for refused and reserved addresses become u"..."_s, and the QString(n, QLatin1Char(c)) fill strings can take a plain char.

The obvious alternative is to leave each check on its own line for better failure messages. A combined QVERIFY with && only reports that the whole expression was false. I accept that trade only where the pieces are one claim, such as "open succeeds and yields an empty, open book" or "Remove(1) works once and the entry is gone". Short-circuit order also matters. In the chains with Remove(1), the second Remove(1) runs only after the first succeeded and the Find came back empty, which is the same order as before. The note limits keep the 201-'n' refusal on its own line. They group "100 newlines fit" with "101 do not", because that pair is the boundary being tested.

One edge deserves care. Dropping the inner scope in the first-open test means the size check runs while the phonebook is still open, not after it is destroyed. The test now claims something slightly stronger: the empty file exists as soon as Open returns, not only after Close. That matches the comment further down that every change is written while the file is still open. I also switch from QFileInfo::exists to isFile, so a directory at that path would now fail the check. The later error test deliberately puts a folder there, so the distinction is worth asserting. If CPhonebook buffers creation until destruction, this version will catch it. That is intended.

Nothing outside the test changes. The other test files in the suite are probably getting the same kind of condensing, so the style should stay consistent across them. I should still look over each one on its own. All literal conversions must keep the same QString content. u"..."_s gives a QString, and "..."_L1 + nulX yields a QString through QLatin1StringView plus QString concatenation.

After the edit the suite should still pin down the same facts. Open creates a zero-length file. An address is cut at its first null, matched case-insensitively and refused when "Empty". A removed record's slot is written as "Empty" and reused by the next add. Notes up to 200 bytes fit, and a newline counts twice once it is stored as CRLF. A directory in place of the file makes Open fail and leaves that directory empty. Running the suite unchanged against the current CPhonebook should pass. Any failure would point to a mistake in my literal conversions, not to product behaviour.